FileExists treats a regular file that we may write but not read as missing. A save can therefore replace such a file successfully, yet a later check says it is not there and the save looks failed. FileExists should answer whether a regular file exists at the path, whatever its read permission. Folders, special files such as FIFOs, missing paths and empty paths still do not count.

Today the FileExists test is named OnlyReadableRegularFiles and expects false once a file is reduced to owner-write permission. That check is skipped under root through geteuid, which is the only reason the test includes unistd.h. So existence is tied to readability, probably through a readable-file test or an open. That gives the wrong answer after replacing a file the user can write but not read. It also makes the result depend on who runs it. I want existence to mean "a regular file sits here": a stat that checks the file type and ignores the permission bits.

Since permissions no longer matter, the root guard goes away and the write-only case is expected true, with a comment saying a save that replaced the file succeeded. The other kinds of path need pinning too. A missing file, the scratch folder itself and an empty QString stay false. I add a FIFO made with mkfifo beside the bitmap and expect false, so the test needs sys/stat.h. This matters because opening a FIFO to probe it could block, so the check must not open things to learn what they are. Callers that relied on "exists" also meaning "readable" still need a look, and the readers must report that failure themselves.